Two places decide whether a fuel purchase falls within a vehicle's period of use. The purchase screen lets a keyed purchase fall on the vehicle's last day of use, but the purchase import rejects it. That rule lives in two separate hand-written date checks. It should be defined once and named, so the two paths cannot drift apart unnoticed.

In `przyjmij_zakup`, the import drops a purchase when `firstDay` is valid and after the day, or when `lastDay` is valid and on or before the day. So the last day of use is excluded. `Tdm_1::purchaseDays` clamps the date picker to `D_ROZP_U` and `D_ZAK_U` inclusively, so a keyed purchase may land on the last day. The difference may be intended, but today it is only implicit in two comparisons. I'll add a shared vehicle-use header with `daysForKeyedPurchases` and `daysForImportedPurchases`, each returning a range with `contains`. Both callers then use it, and the asymmetry gets a name instead of being "unified" by accident.

An invalid first or last date must mean open-ended on that side. The test should cover the day before first, the first day, the last day (keyed yes, imported no), the day before last, the day after last, a missing last date, and a missing first date.